The decoder turns every clip into mono 32-bit floats before handing it to SDL for resampling to the device format. That doubles the memory a long clip needs for no gain. It also means a plain 16-bit clip, which is what most quiz sounds are, goes through a float round trip instead of reaching the device exactly as recorded. Decoding should carry mono 16-bit samples into the conversion instead. A 16-bit source should play back sample for sample. The existing refusals for unreadable, non-numeric or oversized input must keep working unchanged.

Today `readMono` reads the file through libsndfile's float interface in chunks of `chunkFrames`. It rejects NaN or infinite samples, clamps each channel to [-1, 1], averages the channels and pushes a float per frame. `toDevice` then builds an SDL_AudioCVT from AUDIO_F32SYS mono at the file's rate to the device spec. It grows the same vector by `len_mult` and converts in place. The float stage costs four bytes per frame. It adds nothing for the common 16-bit source, whose samples libsndfile already delivers as exact multiples of 1/32768.

I want the intermediate to be 16-bit signed mono, so the vector and both function signatures move to Sint16 and the CVT source format becomes AUDIO_S16SYS. Keeping floats and converting later would still pay the memory. It would also still leave SDL doing a float-to-int step I can't control. Scaling the averaged value by 32768 and rounding is the natural inverse of libsndfile's normalisation. A 16-bit file therefore comes out bit-exact, and I'll say so in the comment on `readMono`. For mono sources the average is just the sample. Multichannel sources get rounded to the nearest step, which is fine.

The edges are at full scale. Since the sum is already clamped per channel, the average lies in [-1, 1]. -1 maps to -32768, which fits. +1 maps to 32768, which does not fit, so I cap the scaled value at 32767 before the cast. No lower cap is needed. I also need `std::round`, so `<cmath>` probably needs checking among the includes. `std::clamp` is already in use, so `<algorithm>` should be there.

The buffer growth in `toDevice` has to follow the element size. The target length is now bytes times `len_mult`, rounded up to whole Sint16 elements, which is adding one before dividing by two. The `maxConversionBytes` guard stays at 64 MB and now divides against the smaller byte count, so it still protects SDL's int lengths. Its comment about what the rule lets through must change: 31 s at 192 kHz in 16-bit is 12 MB, not 24 MB of floats. `decode` only changes its local vector type. `Samples` and the rest of the pipeline after conversion are untouched. The SDL_AudioCVT usage stays the same apart from the format.

A test should decode a known 16-bit mono WAV into an S16 mono device spec at the same rate and compare every sample exactly. It should also feed a float file holding +1.0 and -1.0 and expect 32767 and -32768. Values beyond ±1 should come out clamped the same way. A file with NaN should still be refused with the same message. A rate change should still yield a correctly sized buffer without overrunning the resized vector.